The tool server's detection tools bypass the limits the HTTP routes respect. Recognitions go straight onto the worker pool without counting against the bounded waiting queue, and URL downloads run on the loop's default executor instead of the fetchers' pool. Both tools should share the routes' bounds. When the queue is full, a tool call should fail at once with the same busy message, raised as an ordinary error rather than an HTTP 503.

Right now create_app reads the worker count inline as server.get("threads", 4). The routes then admit each recognition against ctx->threads before submitting it. The tool server cannot reach that context. It calls run_in_executor on the module's executor, so nothing is admitted. For URLs it runs _fetch_image on the default executor. I'm moving the worker-count lookup into one helper, configured_workers, with the same default of 4. create_app and a new module-level road can then both derive the bound from the config held in state. I'm also making pooled take the worker count rather than the context. I'll expose _tool_recognition and _tool_fetch, registered in register_app next to the responses.

Admission raises an HTTP error when the queue is full. A tool call isn't an HTTP request, so I'll catch only the HTTP error and re-raise its detail as RuntimeError. Everything else propagates. When config is None, I'll fall back to an empty server section. Tests should pin down that a full queue makes a detection tool fail immediately with the busy text. They should also check that tool recognitions count toward the same bound the routes see.